The tide model (stations, location info, the kv services) reads its preferences straight from the program's UI settings object. A headless session or a test therefore cannot give the model its datum, graph kind, surge or last location without a Settings.kvi. The model should take these preferences from a source the caller chooses.

Today TGetijdestation, TLocatieInfo and the kv services call UISettings() directly. They read PreferenceNAP, SoortGrafiek, IngesteldeVerhoging and LastLocationID from it, subscribe to it, and push program context on it. That ties the model to the settings layer and to a settings file. The session code already has isNAP, grafiek and verhoging in its options, but it can only pass NAP afterwards through SetIsNAP. I want a small preferences interface on the model side with a setter and a getter. The model then asks ModelVoorkeuren() instead. A fixed-values implementation covers sessions and tests. I prefer this to passing the values through every constructor, because subscribe/unsubscribe and the program-context calls have to go through the same object.

MaakUISettings installs an adapter that reads UISettings() on every call and falls back to sgCombi, 0 and "LAUWOG". VernietigUISettings clears it first, so the model never reaches a freed object. The header comments for both functions need to say this. A test should set fixed preferences with NAP true and last location BETA. It should check that an unknown ID resolves to BETA and that the location reports NAP, then clear the preferences and expect EEMSHVN.